The benchmark program reports page switching and GDI/USER object counts, but nothing about the new type-to-find feature. Add figures for finding over the largest data set: per-keystroke matching cost, the first keystroke, and later keystrokes shown and painted. This matters so regressions against the targets are visible.

Today main in this benchmark prints rows for switching and for object counts. The last of those are the counts after 1,000 add-and-clear cycles, plus a note that GetGuiResources reports 0 under Wine. Type to find now exists: the find view ranks every item per key, collects the items when a query starts, and repaints the grid's cells. The benchmark library is gaining MeasureFinding, which returns a FindResult with the item and match counts and the fold, match, first-key, shown-key and slowest-key times. What is missing is a place in the report where those numbers appear.

I'll add a small helper in the anonymous namespace that calls MeasureFinding once. It prints a header giving the item count, the typed query and the match count, then prints each timing through the existing Row helper in ms. I'll put the targets in the row labels: under 5 ms for matching, and under a switch for a shown keystroke. I'll call the helper at the end of main, after the object counts, so the earlier measurements and their order are unchanged. The header's query text has to stay consistent with what Finding.cpp actually types, and that still needs a check.